The frame-order loop test is more forgiving than it looks. Its recorder merges back-to-back repeats of the same part, so a frame that ran its motion pass twice, or that got a key press and then a release, still passes. Every keyboard event counts as input, not just the press. The collisions come from a permanent field object rather than from anything happening inside the frame. The test should check that each frame does exactly its parts, each once and in the order the frame_order fact gives, and it should be shorter and easier to read.

Right now the test keeps one vector of part names per frame. The note lambda only appends a part when it differs from the last one recorded. A passable 100 by 100 field sits around the origin for the whole run. Every non-step event becomes "motion", except keyboard events, which become "input" whatever their action. After the run I split the frame_order fact into words with an istringstream and build the expected vector for each frame with copy_if, dropping "input" when the frame saw no key and "sleep" when clock.work reached frame_ms. That is a lot of machinery, and the deduplication is the real weakness: a repeated motion event, or a press followed by a release, collapses into one entry and goes unnoticed.

The cause is that the field is permanent and the recorder drifts inside it, so collision traffic can repeat. The old test papered over that by merging repeats. The cleaner fix is to give each frame exactly one thing to collide with. The victim that every step already creates and schedules for deletion can serve: I make it passable and give it the same wide box. The recorder then moves onto something that exists only for that frame and is deleted at that frame's end. I drop the field altogether. I start the recorder at (20, 10) so that its 0.25-per-step drift over six frames stays well inside the victim's box, which spans -50 to 50 on both axes.

With the repeats gone at the source, the note lambda can simply append " " plus the part to a per-frame string. Any duplicate then shows up as a mismatch. For keyboard events I test for EventKeyboard directly and note "input" only when the action is PRESS, and otherwise record nothing. A release therefore neither counts as input nor falls through to "motion".

Building the expected string becomes plain string work. I take the first line of frame_order and erase " input" if the recorded frame has none. I erase " sleep" when the frame's work is at or above frameTime. Both tokens are six characters, so erase with a length of 6 is exact. One edge to watch: if frame_order ever stops containing either token, find returns npos and erase throws. That is probably acceptable, since the fact is meant to list every part. I move the frameTime lookup next to its use, and the flag that replaces keyFrames becomes a bool recording whether any frame's expected order kept input. The sleeps check and the latecomer check stay as they are. The algorithm, iterator and sstream includes are no longer needed, and EventKeyboard has to be included.

The other test files are being tightened in the same spirit. Recorder's delivery records get built more tersely and fact reports a missing value differently. None of that should change what this test relies on. Still, Recorder's delivery of keyboard events and its onDestroy hook are worth a glance to be sure the deletion note still fires when the victim is destroyed.

The test should pin down several things. It should check that there is exactly one string per frame and one frame per clock.work entry. Each frame should hold step, an optional input, motion, deletion and an optional sleep, each exactly once and in the configured order. The key pressed in step 0 should show up in some frame. The sleeps should be frameTime minus 10, frameTime minus 0, frameTime minus 32 and frameTime. The object made during step 0 should first be stepped at step 1.